Registering a system variable currently searches the system-variable class twice: once to check for a duplicate, then again inside the add. The duplicate error should still name the variable by its keyword, or by its token if it has no keyword, but with only one lookup.

Right now dcl_varsys builds the token with sv_token and calls fnd_var on g_reg_cls_s to see whether the token is already there. If it is, it reports E_DEFINED with the keyword from kw_name (or the token when the keyword is empty). Otherwise it calls add_var, which runs bsr_in on the same class and would raise E_DEFINED itself, naming the raw token. The first search is only there so the error can carry a readable name. I could drop the fnd_var check and accept the token in the message, but users would then see an unclear token instead of the keyword.

Instead I'll split add_var: a variant takes a separate `shown` name used only in the E_DEFINED error, and add_var passes its own name for both. That variant gets declared in the internal var_class header, which this file now includes. dcl_varsys computes the keyword first and passes it, or the token, as `shown`. Every other add_var caller should behave exactly as before. A test should register the same sysvar number twice and check that the second attempt gets E_DEFINED with the keyword text. It should also cover a number with an empty keyword, where the token should appear.